The kill-switch interface answers "is the table there?" in two ways. There is a boolean existence check, and there is a three-state table query that can also say Unknown. The boolean turns "can't tell" into "absent", which is misleading. Callers and tests should rely only on the three-state query, so an unknown state is never mistaken for a missing table.

Today the kill switch exposes killswitch_table_exists(), which returns a plain bool, next to query_killswitch_table(), which returns a TableQuery holding a state of Present, Absent or Unknown plus a reason. The bool flattens Unknown into false. The NftLookup test shows this: with nft missing, the query says Unknown while the boolean says false. I want to drop the boolean from the interface. The derived classes then override protected hooks instead: change, disable_quietly and query_table. That leaves one answer per question, one that can admit it doesn't know.

In this namespace test, the assertions on killswitch_table_exists() after enabling and after disabling only duplicate the query_killswitch_table() checks beside them. They go, and the TableState::Present and TableState::Absent expectations stay. The unprivileged setpriv case still expects Unknown rather than Absent, and that is the case the boolean could not express.

Elsewhere, the concurrency test should collect TableQuery futures and expect Present. The fakes need to override the new hooks. Any other caller of the boolean probably still needs a look.